zenlith-ephemeris can print positions at given instants or ranges, and it can print day events. It has no almanac mode that produces a self-contained almanac output. I want that mode. It must run from the command line without needing --at, --from/--to, or piped standard input.

Right now main checks options.range and options.at. If neither is set and stdin is a terminal, it prints the usage message and returns exitUsage. Otherwise it fills in settings and picks between runDayEvents and runEphemeris based on options.events. An almanac request describes its own span and needs no instants. So the guard would wrongly reject it whenever stdin is a tty. I'll add options.almanac to the guard's exemptions. After the settings are filled, I'll send the almanac case to a new runAlmanac in its own almanac_run.h/.cpp. That follows the existing per-mode runner pattern, so I won't add a third branch to the ternary. It also means almanac gets the same clock rules, input fd and progress flag as the other modes.

Almanac is checked before events, so if both are set, almanac wins. The option parser probably should reject that combination or define the precedence; I still need to look at it. The parser also needs the new flag, the help text, and the build file.

Tests should cover three things. An almanac run with a tty stdin and no --at should not exit with exitUsage. Setting almanac should never reach runEphemeris. The existing no-input usage error should still fire when almanac is not set.